Two kinds of damaged MXF file get bad results from the reader today. First, a sound descriptor can claim a huge channel count, for example 0xffffffff. The layers above keep an entry for every channel, so a file of a few kilobytes can cost gigabytes of memory. Such a file should be refused when it is opened, with a clear error naming the count. Counts up to a sane bound should still open.

Second, when two tracks of the material package share a TrackID, one of them silently vanishes. A movie whose sound track took the picture track's number imports as sound alone. Every track should still be read, and the clash should be reported.

In `InputFile::open` each track of the primary package is stored straight into `tracks[id]`, keyed by the TrackID from its metadata. If a later track has the same ID, the `reset` replaces the earlier track and nothing is said. That is how a sound track that reuses the picture track's number leaves a movie with no picture. Separately, nothing bounds the `ChannelCount` of audio descriptors. The readers above allocate per channel, so a forged count turns a tiny file into a huge allocation long before anything else fails.

For the duplicate IDs, I don't want to reject the file. The essence is intact, and one wrong number in the metadata is no reason to lose a track. Keeping the first track and dropping the later one is what happens now, and it is exactly the bug. So I build every track first and collect the set of IDs in use. Then I place them in order: a track whose ID is already taken goes under the next number above the largest ID present that no track holds. Starting above the maximum means a renumbered track can never take an ID that a later track legitimately carries. The do/while loop over `ids` ends quickly because there are few tracks.

Each renumbering emits a `vevido::Warning` naming the shared ID and the number it is read as. The earlier track keeps its ID, so the first track seen stays where callers expect it. Tracks of an unknown kind are skipped before they reach `ids`, as they were before.

For channels, I add a `checkSoundChannels` step after the rate checks and before `parts` is built. It sums `ChannelCount` over every track's audio descriptor in a UInt64, so 32-bit counts cannot overflow, and throws `InputExc` when the sum exceeds a public `MaxSoundChannels` of 1024. Summing across tracks rather than checking each track matters, because the per-channel cost above is a total. The constructor's comment has to list the new error.

Tests need two new helpers in the damaged-movie support. `ChannelCountsSetTo` rewrites local tag 0x3d07 in the header and footer metadata. `MaterialTrackIDsSetTo` changes the TrackID of material-package tracks only, recognised by their InstanceUIDs in the package's track array, so the file package, which clips name, stays untouched.

The channel test should pin down the bound exactly: 1024 opens, while 1025 and 0xffffffff throw with the exact message. The TrackID test should cover sound taking picture's number (the sound track is read as 3), picture taking sound's (read as 4) and timecode taking sound's (read as 4). Each case should check that there is one track of each kind and exactly the one warning. It should also check that the duration is still 3, and that picture and sound frames match the undamaged movie byte for byte, which proves the renumbering doesn't break how essence is found.